When the fonts libwmf needs are missing, every placeable metafile fails to draw, whether or not it contains text. The user only sees "The metafile cannot be read." The failure should say the metafile fonts are not installed and where they are expected, so the user knows what to install.

Today drawMetafile throws a PictureError with one generic message for every failure: opening, wmf_scan, sizing, or missing PNG support. libwmf loads its standard fonts during the scan, so on a machine without Debian's fonts-urw-base35 it fails every metafile. The generic message then points at the file rather than the setup. I'll look in the font folder for .t1 or .pfb files only after a failure has happened, not before every draw. If there are none, I throw a message that says the fonts are not installed and names the folder. Otherwise the old message stays. The folder path is fixed to the Debian layout, and other distributions probably need a look.

The test helper assign returns "error" for any PictureError. It should instead pass the message through when it contains "not installed", so a font-less machine shows the real cause rather than a mismatch against "error". metafileIsDrawn calls saveToPicture with no try block, so a throw just breaks the test with no reason given. It should catch the PictureError and QFAIL with its message.